The command-line tool reads measurements and downloaded instrument records, prints them, and then forgets them. Only the window keeps an archive. Results taken from the CLI should land in the same kind of archive database the window opens. A measure run keeps its result, and records download adds each record, but only once, so downloading again adds nothing. Users need `--archive TARGET` to pick another file and `--no-archive` to skip archiving. If the archive cannot be opened, the tool should stop before it talks to the instrument. It should say plainly when these options are used with a command that does not archive.

Right now the CLI's measure and records download print their result and keep nothing. The window already has an archive built on `CArchive`, with `ArchiveEntry` rows that carry a source, the measured values, a record number and a timestamp. I want the CLI to write into that same store, so a run from a script shows up in the window later. The main program gains an archive object that it opens before the port. `RunMeasure` and `RunRecordsDownload` receive a pointer to it through their lambdas, which capture it by reference because it is set after the lambdas are built.

The option handling needs care. Before, only records registered `--out`. I'm registering `--archive`, `--no-archive` and `--out` for every command, so the parser never rejects them as unknown. The main code then says exactly why they don't apply. Two usage cases cover this. `info --archive a.sqlite` should name "measure and records download only", and `memo get --out memo.txt` should name "records download only". Passing `--archive` and `--no-archive` together should report that they "exclude each other", the same wording the JSON/CSV clash already uses.

The default location follows XDG data home. The test harness therefore has to isolate it. `RunCli` unsets `QUORIX_ARCHIVE` so the developer's environment can't leak in. `CSimProcess::Run` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the simulator's temp folder. `DefaultArchive()` returns the path a run is expected to use there, under data/quorix/archive.sqlite.

In the tests I open the archive with `CArchive::Open`, the same way the window does. That needs a `QCoreApplication`, so the helper creates one lazily with static argc/argv if none exists. It then fetches up to 1000 entries in ascending order with an empty filter.

For measure, the test checks four things:
- exactly one entry with source `LiveRun`;
- zx and ix equal to the JSON output, compared as floats since the archive probably stores single precision;
- current of 2 A, and device number "QX000001";
- a timestamp that matches the JSON "date" to the second.

A second run with `--no-archive` must leave the count at one. A run with `--archive` pointing into a fresh temp dir must create that file with one entry.

For download, the simulator starts with three records. The first download must report "3 of 3 records added" on stderr. Each entry must be `InstrumentRecord` with a record number, and that number is used to index back into the JSON array. A second download, written to /dev/null via `--out`, must report "0 of 3 records added" and leave three entries. This pins down the dedup rule, which probably keys on record number and device.

Last, the failure order. An unopenable path such as one under /proc must exit with status 1. The error text must mention `--no-archive` so the user knows the way out, and the simulator must have received no codes at all. That is the reason for opening the archive first: a measurement started on the instrument and then lost would be worse than refusing up front.